Three benchmark executables (the bare QWebChannel bench, the shell-bridge bench and the wke/node.so bench) each carry their own copy of the same command-line handling: --page, --calls, --pushes, --chunk, plus --engine for the wke one. Each copy also builds the page URL with the calls count as a query. These copies have already drifted. The shell-bridge bench always turns the page into a local-file URL, while the others keep a URL that is not relative. The benches should accept the same options with the same defaults and clamping and should resolve the page the same way, so their results stay comparable.

Today this bench builds its own QCommandLineParser with page, calls, pushes and chunk options. It clamps pushes to at least 1 and chunk to at least 0, and then, close to where it loads the view, it makes a QUrl from the page value. It rewrites a relative value to an absolute local file via QFileInfo and sets the query to calls=N. The wke bench does the same thing plus an engine option. The shell bench skips the isRelative check. That is the kind of divergence I want gone: three hand-maintained copies with slightly different semantics.

I'll move this into one parseBenchOptions helper in a shared benchoptions header. It takes the application and the default page, plus an optional default engine, and returns a BenchOptions that holds pushes, chunk, engine, and page already resolved to a QUrl with the calls query attached. This main then reads options.pushes and options.chunk and passes options.page straight to view.load, so it no longer needs the QCommandLineParser and QFileInfo includes. The alternative, a shared URL-building function with the parsing left in each main, would still leave the option names, defaults and clamps duplicated. Keeping the parse and the URL resolution together makes each bench a couple of lines.

The behaviour to keep: the defaults 2000, 200000 and 1000, the qMax clamps, and the calls query on the URL. For the shell bench, the helper's relative check means an absolute URL passed as --page is no longer forced into a file path, which is probably intended. The engine option should probably only be registered when a default engine is given, so --help on the other benches doesn't list it. That still needs a look. A test should check that a relative page becomes an absolute file URL carrying calls=N, that an absolute URL passes through with the query set, and that negative or zero pushes and negative chunk are clamped.